Loading a price rule's tier items is slower than it needs to be. Every field of every row is found by searching the result's columns by name. Where a rule has many tiers, this repeated search adds up. The result should be the same, with less work per row.

Today LoadRuleItems calls detail::FillTierFromRow(*item, *rs, true) once for each row. That mapping finds each tier column through FieldValue(name), and FieldValue runs FindColumn over the result's column names for each cell. Every row of the same result repeats the same name search. I want to find the positions once, before the loop, and then read the cells by position. The Recordset gains FieldIndexes, a single pass that ignores letter case and gives -1 for a missing name, and FieldValueAt. The row mapping gains a TierColumns object built from the result and the numbered flag.

I keep the old overload that takes a bool, probably for callers that read a single row. Behaviour has to stay the same. A missing column must still throw std::invalid_argument, but now only when a row is read, not when TierColumns is built. An empty result therefore still loads no items. The itemid range check must still throw std::out_of_range. When two columns share a name, the first one counts, as it does when reading by name. Tests should check these cases and confirm that positions from the one pass match the search by name.